When an AFC analysis runs from the AFC parameters dialog inside the main window, the new factorial plane opens. Then the window that opened the dialog, either the partition statistics window or an earlier plane, takes the front again and hides it. The new plane should be the active window once the dialog has closed.

Today BitBtn1Click adds the new plane to the main window through AjouteFenetre and shows it maximized. It then calls accept(). When the dialog closes, the focus goes back to the widget that opened it, so that window's subwindow becomes active again and covers the plane. Raising the plane inside BitBtn1Click can't fix this, because the focus comes back only after the dialog has gone. So the caller has to act after execute() returns.

My plan is to keep the plane in plan_ for the main-window path too, not only the standalone one. A const method then asks fenPrinc_->MontreFenetre to bring it forward, and it does nothing if there is no main window or no plane. plan_ probably goes null once the plane is closed, so that case is covered. The header comment for PlanOuvert must change to match.

TFenGrapheAFC::SpeedButton5Click needs the call after execute(). The statistics window's AFC button probably needs it as well, and I still need to check that. A test should reproduce the focus coming back by calling setActiveSubWindow inside the dialog response. It should then check that a new TFenGrapheAFC is in front when the dialog is opened from statistics, and again when it is reopened from a plane.